The registry-store test that checks an unusable registry folder is reported rather than crashing skips itself whenever it runs as root. Root ignores folder permissions, so in containers and CI jobs running as root this failure path is never exercised. The check should run for every user. It should confirm that creating a key fails cleanly, returns no key, and leaves whatever occupies the registry location untouched.

Right now UnwritableFolderIsReportedNotCrashed creates the registry folder and makes it owner read and execute only. It expects RegCreateKeyExA on HKEY_LOCAL_MACHINE\Software to return ERROR_ACCESS_DENIED, then restores the permissions. When geteuid() is 0 it skips outright, because root can write into the folder anyway. The failure path goes unchecked exactly where these tests probably run most often. I also have to remember the chmod-back step, or MachineRoot cleanup could trip over it.

My plan is to put a plain file where the registry folder should be, using testsupport::WriteFile. Then neither the lock nor the hive can be created, whoever the user is, and no permission restore is needed.

The status code is less predictable this way. The underlying error would be ENOTDIR or something similar, not EACCES, and I haven't confirmed how the store maps it. So I only assert that the result is not ERROR_SUCCESS, rather than pinning ERROR_ACCESS_DENIED.

The test should also pin two more things. The out-parameter key must stay nullptr on failure. The blocking file must still read "not a folder", which proves the store didn't delete it or overwrite it while trying to recover. I'm renaming the test to UnusableRegistryFolderIsReportedNotCrashed to match what it now sets up, and a comment will explain why permissions aren't used.